When a value outside its permitted range is typed into a rigid-lens wizard entry, the entry is emptied, but the warning names no field: it reads "Eingabewert für [] nicht im zulässigen Bereich …". The message should name the field by its label's caption as it currently reads, which changes with the chosen geometry, on both the measuring-lens and the over-refraction page. Also, after a lens is stored and the user fits another one, commission and remark should be kept (usually the other eye of the same client). The follow-up question should show an information icon.

Today the range check on the wizard's numeric entries works: the offending text is cleared and a message goes out. What is missing is the name inside the brackets. The test for this case even expects the empty brackets, so it records the defect rather than guarding against it. The name has to come from the label that belongs to the entry. The label's caption is not fixed, because the measuring-lens page relabels its fields by geometry. With geometry 4 the radius field reads "Ro". With geometry 0 the steep radius reads "R0 st.". With geometry 3 the power reads "sph", with geometry 1 the steep power reads "F´v st.", and with geometry 2 the axis reads "A. ges.". So the caption has to be read at the moment of the check, not stored when the page is built. A fixed table of names would drift from what the user sees.

The over-refraction entries need the same treatment. "Sph" has a range of -25.00 to 25.00 and "HSA" a range of 6.00 to 20.00. The measuring-lens ranges are 5.00 to 12.00 for the radii, -25.00 to 25.00 for sph, -30.00 to 30.00 for the steep power, and -100.00 to 180.00 for the axis. I will turn the single-case test into a table over these seven entries. For each case I reset the wizard and clear the collected messages. I then set up the right geometry, or fill a complete measuring lens with kRtMeasuring and step to OverRefractionPage. I type the value and check two things: the entry is empty, and the exact message carries the caption and range. SCOPED_TRACE on the entry name keeps failures readable.

The second need is what happens after positionStored. At the moment the wizard returns to the measuring lens with everything emptied. That is right for the type list and the diameter, but wrong for the commission and the remark. The next lens is most often the other eye of the same client, and retyping "Frau Meier" and "eilig" is pointless. So the reset for a further lens must keep RGPComList's current text and the RGPBemList text. It still clears the lens data, and RGPRgaBtn must come back unchecked. This probably means the full reset and the "another lens" reset part ways. I need to check that wizard->reset(), which the new range test relies on, still clears everything.

The follow-up question "Die Contactlinse wurde auf die Bestellliste übernommen!…" is informational, not a warning. It should carry MessageService::Icon::Information. That requires askYesNo to take an icon, so the message service, the dialog implementation and the recording double all have to accept and pass one through. The dialog tests should check that the real QMessageBox shows the requested icon and that a plain message shows none.

One subtlety in the ordering test: a real click on Finish moves the focus to that button before the order is built. Calling wizard->finish() directly skips that. Any entry still holding focus could then behave differently from the real flow, for example by committing or checking its value at an odd moment. So the test gives the Finish button focus first, to match the click.

The test should pin down the exact message texts with the captions as they stand for each geometry, the emptied entries, and the Information icon on the stored-lens question. After the reset it should also pin down the empty type list and diameter, the unchecked RGPRgaBtn, and the kept commission and remark.